Our test helpers open a listening socket on 127.0.0.1 in two places: the fake KISS server's Listen method and the HTTP recorder's Up. The two copies have drifted. One uses a backlog of 8 and the other 16. One treats a failed getsockname as failure and the other ignores it. The KISS server's version also takes a host argument that appears to serve nothing. I want one shared way to listen on loopback, at a given port or a free one, that both helpers use. They should then agree on these details, and a fix to one will reach the other.

Today `KissServer` has a public `Listen(port, host)`. It calls `Stop()`, creates a socket, sets SO_REUSEADDR, binds to `Loopback(port, host)`, listens with a backlog of 8, reads back the port with getsockname, and stores it in `port_`. On failure it calls `Stop()` and returns false. The constructor only calls `Listen(port)`. `HttpRecorder::Up` repeats the same socket, setsockopt, bind and listen steps with a backlog of 16, but it calls getsockname after the failure check and ignores its result. The `host` parameter on `Loopback` and `Listen` exists only to allow another loopback address. I need to check whether any caller actually passes it.

I'll add a free function next to `ConnectLoopback`. It takes the port by reference, returns a listening fd or -1, and on success writes the bound port back. That suits both callers. The KISS server assigns `listener_` and copies the port into `port_`. The recorder passes its own `port_`, which makes `Up` a single line. A member function on one class couldn't serve the other, so the helper has to be free-standing. Returning the fd instead of a bool keeps ownership with the caller, and each caller already closes its own listener. With the host argument gone, `Loopback` always means 127.0.0.1. That also matches the comment on `ConnectLoopback`.

A few details to keep. The port is written back only on success, so a failed `Up` leaves the recorder's `port_` as it was and a later `Up` retries the same port. If `socket()` itself fails, setsockopt and bind just fail on -1 and the close is harmless. The backlog becomes 16 for both. getsockname failure now counts as failure for the recorder too. Removing `KissServer::Listen` means every test that called it, especially any passing a host, must move to the constructor or the new helper. I'll search for callers and for any two-argument uses of `Loopback`. I'm not changing what `port_` holds when the constructor's listen fails, so I should confirm what it defaults to.

Tests should cover three things. Port 0 comes back as a nonzero bound port that a client can reach through `ConnectLoopback`. Asking for a port that is already held by a listener returns -1. A recorder that goes down and comes back up listens again on the same port. The existing KISS server tests should pass unchanged.